The alert policy tests split one story across two cases that each build the same ten-minute policy, and one check repeats what another already covers. I want a single test covering a fresh policy's first alert and the doubling gaps, so the suite stays short and readable.

Today one test builds a policy from tenMinutes() and checks that a fresh policy alerts on `bad` and on slouching(0.6), but not on fine() or away(). A second test builds the same policy again and walks the gaps 600, 1200, 2400, 2400, 2400 through didAlert. The two are one story: the first bad check alerts, then the gap doubles up to the cap. The slouching(0.6) line adds little beside `bad`, so I drop it rather than keep two near-identical assertions.

Merging them means the gap walk now runs on a policy that shouldAlert has already been asked about at at(0). That is only sound if shouldAlert does not change the policy, which I should confirm in the class itself. The new name states both behaviours, and the gap sequence stays exactly as it is. This matches the consolidation I am doing in the tally and storage tests.